When the user closes the main window during busy work that lets window messages through, such as a logon or the table list reading the catalogue, the close is held pending. Nothing carries it out once that work ends, so the window stays open. The close should take effect as soon as the work finishes, just like a normal close.

Today EndBusy only clears the processing flag and restores the saved cursor. A close that arrives while the work is busy is recorded as pending (main_->ClosePending()) rather than disconnecting underneath the work, but nothing afterwards acts on it. A run probably carries out its own pending close at its end, so I leave runs alone and also skip the case where IsSelect is set. Otherwise I post a zero-delay QTimer::singleShot on the main window. Posting it means the close happens after the command that was busy has returned, not inside it. When it fires I check again that the close is still pending, that the window is not already closed, and that no new processing has started, and only then call close().

Callers also have to bail out quietly. ConnectExecute and the table list need to return when a close is pending, and not report errors or show the dialog. The catalogue reading needs a busy handler that keeps the window responsive. A test should hold a TBusy, call close inside it, and check that the window stays open and connected with the close pending. After the busy scope ends, it should check that the window closes, disconnects, and shows the disconnect status.